Each test file has its own copy of the screenshot-on-demand logic, which saves a picture when VANTOR_SCREENSHOT_DIR is set. The calculator window test builds its path by string concatenation. The behaviour should be defined once and shared, so every test saves screenshots the same way and a fix lands everywhere at once.

In the calculator window test, noStaleOutputUnderAnotherTitle reads VANTOR_SCREENSHOT_DIR itself. If the variable is set, it saves kidney->grab() to the folder plus "/frmKidney-urate.png", using a plain string join. Other tests do the same work in their own ways. Some use QDir::filePath, one uses absoluteFilePath, and one keeps a private member function. Their execute, child and closeEverything helpers are copied around in the same way. The copies differ in small details, and that drift is the real problem.

Along with the other suites, I am moving these helpers into a shared support header. Here that means including it and calling testsupport::screenshot(kidney, "frmKidney-urate"). The ".png" suffix and the environment check then belong to the helper. The assertions around the call, on "0.40", stay as they are. With the variable unset, the call has to be a no-op so the test passes unchanged. With it set, the file name should still come out as frmKidney-urate.png. The build probably needs the support directory added for this target, which I still need to check.